Table compaction is written directly inside the Python binding's `compact`. The steps are: check each victim segment's digest, restore and join the batches, hold later headers apart, compress, verify, and compare what the table answers. Because Python calls, the GIL and file work are mixed together, none of this can be tested from the C++ suite without a Python pipeline. I want the compaction core testable on its own, with the same results and failure messages. A failed compaction must leave no work files and no new segment behind. A successful one must keep its work files until the switch is saved.

Today `compact` in the binding builds its victim paths and held lines from the Python victim records. For each one it checks `sha_file` against the recorded `sha256` and raises "segment … does not match its recorded digest -- table unchanged" on a mismatch. It then makes a temp concat file guarded by `TempGuard` and feeds each restored batch into a `tb::BatchJoin`. After that come decompression, compression, row checks and the answer comparison, all through Python objects and `qh7` imports. Every step is correct, but the only way to exercise it is through a real table and the real codec, so the failure paths are hard to reach.

I want to split the policy from the pipeline. The new core is `tb::compact_segments(dir, victims, io)`. It takes `tb::Victim` records holding file, path, held lines and sha256, plus a `tb::CompactIo` of callbacks: decompress, compress, answer_before, answer_change, rows_match, want_rows_text and next_id. It returns a `tb::Compacted` with the new name, id, held lines and the made file's sha256. The binding then only fills `Victim`s and supplies callbacks that reach into Python. For example, `answer_change` becomes a helper that compares column names, then the row count, then each row. It returns "" when nothing differs and calls `qh7::stop::check()` every 4096 rows. I could instead have kept the code in the binding and tested it from Python. That would still leave the ordering of temp files, guards and error text unpinned at the C++ level, where they actually live. `sha_file` and `FdGuard` in the binding probably go away once their uses move, and I need to check that nothing else there still uses them.

Work files matter most here. Everything the core creates in the table directory uses a ".compact-" prefix. On any throw, all of it must be gone, and the next segment name must never have appeared. On success, the joined batches must outlive the call, because the caller may still fail to save the switch. So `Compacted` owns them and removes them when it is destroyed. That is why it has to be movable without double removal.

Edge cases include a batch that lacks its trailing LF, which must get exactly one LF before the next batch. Each later batch's header line must be held apart at its line number in the joined output, while the first batch keeps its header. The digest check must run before any work file exists, so that a mismatch leaves nothing behind.

The test uses a fake pipeline. An "archive" is just its batch's bytes, and a segment "has columns" when it starts with "a,". The test writes three batches, the middle one without a final LF. It drives three failures and checks the exact message for each, the zero work-file count and the missing seg_000003.qh7. The first failure is rows_match false, giving "compaction row-count mismatch (6 != 6); table unchanged". The second is a nonempty answer change, whose text is carried into the message. The third is a lossy compressor adding a byte, giving "compaction verify failed; table unchanged".

On success the test pins several things. The name must be seg_000003.qh7 and the id 3. The held lines must be {2,"a,b\n"} and {4,"a,b\n"}, and the joined content "a,b\n1,2\n3,4\n5,6\n" with its sha256. The compressor must see three victims. Two work files must remain and drop to zero after the `Compacted` it was moved into dies. Finally, a corrupted recorded digest on the second victim must yield the digest message naming seg_000001.qh7.